CREATE DATABASE in the sandbox does not answer the way SQL Server does. Without LOG ON, the log file is written beside the data file, not in the instance's default log location. Several statements that SQL Server refuses are accepted here: a database name too long to build the default log's logical name from, two files with the same logical name (compared without case), MAXSIZE smaller than SIZE, and LOG ON with no data file. The duplicate-name check (1801) also ignores case only for ASCII letters. Each of these should produce SQL Server's message and leave no database and no files behind.

Today, when there is no LOG ON clause, createDatabase puts the log next to the first data file. The tool-style create leaves Sales_log.ldf in the save folder, and a bare "create database Plain" leaves Plain_log.ldf in the data folder. SQL Server uses its default log location for this instead. I want the instance options to hold a log directory, defaulted when the caller gives none, and the implicit log to go there. In the tests the fixture will need a logDir() helper if it does not have one yet. Every assertion about an implicit log file then checks logDir() rather than saveDir() or dataDir(), including the drop test and the create-failure test. I also want one check that the log is no longer in the save folder.

Next are the rules SQL Server applies before it touches the disk. The implicit log's logical name is <name>_log, and a logical name can be at most 128 characters. So without LOG ON, a database name can be at most 123 characters, and those are counted in UTF-16 units. A character outside the BMP therefore counts as two. In that case SQL Server sends 1819 ("Could not create default log file because the name was too long.") and then 1802. I'll record the 123 in Instance as a named constant so it is not a bare number in the code. The count must use UTF-16 length, not bytes or code points. The test builds a name of 121 'a' characters plus one emoji, which is exactly 123 units. That name is accepted alone and refused with one more letter. A 128-character name is still accepted when LOG ON supplies the log.

The other refusals are 1828 for a duplicate logical file name, 5103 when MAXSIZE is below SIZE, and 188 for LOG ON with no data file. I'll put them in a static checkFileSpecs that looks only at the parsed statement. It runs before filePaths and checkFiles, so nothing is created when it fails. For 1828, names are compared without case, and the implicit "S_log" counts as taken. So naming a data file S_log in database S must fail. For 5103, sizes have to be normalised across units. SIZE 1MB with MAXSIZE 1024KB is equal and must be allowed, while 2GB against 100MB must fail. MAXSIZE UNLIMITED must not trip the check.

For 1801, lower() probably folds only ASCII, so [Ölbase] and [ölbase] count as different databases. The duplicate check needs folding that covers non-ASCII letters. Only the comparison should fold: the message still quotes the name exactly as the user typed it.

For the tests, I'll add a parameterised suite, SqlCreateRefusals, in the same style as the existing failure suite. Each case gives the SQL, with %s replaced by the save folder, plus the expected number, severity and text. It also says whether one error comes before the main one (1819 for the long-name cases). After each case the test checks that no user database (database_id > 4) exists and that the save folder is still empty. That last check is what proves the refusal happens before any file is written.

Other parts of the same work also need attention. The header comment on createDatabase should list the new error numbers. The tsql session test should show the 1819/1802 pair as a user would see it. Table creation now reports constraint failures as 1750 after the specific error, so the table error suite gains fields for a preceding error.